The write-speed check reports success as an empty string and failure as the error message itself. That inverts the usual reading and differs from the status-style results the rest of the project is moving to. Callers should get an explicit pass-or-fail result that carries the same refusal text.

CheckBurnSpeedText lowercases the text, accepts "max" and accepts a plain factor from 1 to 99. It signals acceptance by returning an empty string and refusal by returning the message about Max or 1x–99x. Every caller has to test `!error.empty()`, which reads backwards. Other checks (settings assignment, codec opening, plan verdicts) now return TStatus, so this one should match. I'm changing the return type to TStatus. The early `return {}` paths already produce a default success status, so only the final refusal needs wrapping in TStatus::Failed, with the message unchanged. I'm not keeping the string-returning form alongside it, because a second form would let the empty-means-ok convention survive.

The header declaration and its comment need updating. The header also needs the Status include. The CLI's CheckBurnTargetOptions must test `!taken` and print `Cause()`. Any other caller, such as the settings validation for the stored speed, probably needs the same treatment and still needs a look. Tests should pin down that "Max" in any case, "8x", "x16" and "2,4" pass, and that "0", "100x" and "fast" fail with the unchanged message as the cause.